Several places read files whose paths a user names or a server can fill: the health book, readme-style text, file comparison and file copying. They open the path with a plain read-only open and read it whole. If a FIFO, or a link to one, sits at that path, the program hangs in open() for good. A device file could stream without end. A file whose reported size is 0 but which holds more, like entries under /proc, slips past a size check. Such reads should refuse anything that is not a regular file, should never block, and should stay within a byte limit. Each refusal should give a clear reason.

Today these callers build a QFile from the path and call open(QIODevice::ReadOnly). HealthBook::load checks in.size() against MaxHealthFileBytes before opening and then reads up to that many bytes. ReadLatin1File just calls readAll(). A blocking open on a FIFO with no writer never returns. A size check taken from metadata says nothing about a /proc file, which reports 0 and still yields data. The cause is opening by name before knowing what the object is. I want one shared helper that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and then calls fstat on the descriptor it actually holds. Checking with stat on the name beforehand leaves a race, and it does not cover a symlink that is swapped afterwards. With fstat on the open descriptor, a link to a FIFO is caught too. Once S_ISREG passes, QFile takes over the descriptor.

The bounded read checks the size up front. It then keeps reading to EOF in chunks and fails as soon as the running total would pass the limit, so a file that grows, or one that claims size 0, is still bounded. A read error reports file.errorString(). FilesEqual and CopyFileAtomically switch to the opening helper. ReadLatin1File and HealthBook::load switch to the bounded read.

The test has to pin down exact outcomes. A one-byte file is read. A file exactly at the bound is accepted, and one byte over is refused with "Larger than 2 bytes". /proc/self/status at a bound of 10 is refused with the same message form. A FIFO, a link to it, and a directory each give "Not a regular file". A missing path gives strerror(ENOENT). Because a regression here would hang the suite, each case runs in a death-test child under alarm(10) and prints its result to stderr for matching.